When taking an order for a table, there is no way to say which guest a dish is for. Every dish is added without a seat. That makes it hard to split the bill or serve the right person later. The operator should be able to pick a seat for the dishes they add next, choosing from the party's guests or "no seat", and switch between seats quickly from the keyboard.

Right now the order form's addDish calls AddPendingLine with only the serial and the food number. A pending line therefore never records a seat, even though the open record knows its guest count. I want a seat selector next to the total row, filled in loadLists. It starts with the "no seat" entry carrying 0, then lists 1 up to the guest count, capped by SplitStore::MostSeats so a large party doesn't flood the list. addDish passes the selected seat's data to AddPendingLine, which needs an extra parameter in the store. That store-side change and the pending-row seat field still need a look. The selector gets NoFocus so it never steals typing from the search field.

For speed, F11 steps to the next seat and wraps back to none. The eventFilter forwards F11 from child widgets the same way it already forwards F7–F9. NextSeat guards against an empty list. The test should set two guests and check the options offered are "不分座位", 1 and 2. It should then press F11 twice on the form and once from the search field, and confirm that each added dish carries the seat shown at the time it was added.